When a comic is saved and the change makes it stop matching the active filter, the comic drops out of the list and the cursor lands on a neighbour. Whatever the user attaches next (authors, editions, own copies) then goes to the wrong comic. In the same way, when a deletion fails and is rolled back, the cursor stays on the comic the deletion had moved to instead of the one the user meant to delete. A just-saved comic should stay current and visible while the user stays on it. A failed transaction should return to the comic that was current when it began. Long filter expressions in error messages should be shortened.

Today `post` writes the row and, when the change touches the row set, calls `invalidate`. The next `resync` looks the kept row up with `positionOf`. If the row no longer passes the filter, it is not in `m_rows`, so `pos` falls back to `qBound(-1, m_cur, n - 1)` and the cursor sits on whatever row has slid into that slot. Anything hung on "the current row" afterwards belongs to that neighbour. `afterRollback` has a similar gap: it keeps `currentRowId()`. After a deletion has already removed the row from `m_rows` and moved `m_cur` on, that id is the next comic, not the one the user tried to delete.

For the first problem I will pin the row posted last, using a mutable `m_pinnedRowId` because `resync` is const. I considered dropping the filter or leaning on the existing freeze mode, but both are broader than needed. The pin only has to survive while the user stays on that row. So in `resync`, if the kept id is not the pinned one, the pin is cleared. If it is the pinned one and `positionOf` finds nothing, I insert the id into `m_rows` at `qBound(0, m_cur, n)` and clear the position map. That puts the row back roughly where the user left it. Because the row count changes, `n` can no longer be const and has to be read again after the insertion. In Edit state the kept id is `m_editRowId`, so the pin still follows the row being edited.

The pinned row may have been deleted from the file by other means, and then it must not be re-inserted. That needs a small `rowExists` check: a cached `SELECT 1 ... WHERE rowid=?` inside `beginRead`, with the statement reset on both the success path and the exception path. The pin also has to be dropped wherever it would be stale. That covers `open`, `close`, `deleteRecord` when the deleted id is the pinned one, and `afterRollback`. It also covers `refresh`: refreshing means reading afresh, so only rows that pass should remain.

In `post`, I track the posted id explicitly: the new rowid on insert and `m_editRowId` on edit. I use it both to erase the cache entry and to set the pin. The old code erased `currentRowId()` at the end, after `invalidate()` may already have run. That call probably resyncs and reads from the file, which would reopen a read transaction after the UPDATE. Using the known id avoids any read after the write. In the edit branch the read of the old row already comes before `endRead` and the UPDATE, and I will add a comment so nobody moves that read below the write.

For rollback, I add a `transactionStarted` override that records the current row id when the table is active. `afterRollback` then prefers that recorded id over `currentRowId()` and resets it to -1. The filter error message in `open` should pass `abbreviatedExpression(m_filterText)` rather than the raw text, matching `setFilter`.

The tests should cover these cases:
- Edit a comic so it fails the filter, post, and check that it stays current and is still shown.
- Move to another row and refresh, and check that the pinned row disappears.
- Delete the pinned row, and check the pin is cleared.
- Start a transaction, delete, roll back, and check the same comic is current again.
- Post after painting enough rows that the edited row has left the cache, and check from a separate read-only SQLite connection that the change is in the file once `post` returns.